Chains linked towards datasets made before them grow at the front of the link order, and front insertions currently use up label space quickly. Each one takes the midpoint of what is left, and the first dataset sits near the bottom of the range. Front growth should be as cheap and long-lived as growth at the end.

Today TLinkOrderState::Insert computes Low from Prev (or 0) and High from Next (or LabelEnd). Between two neighbours it takes the midpoint. With no Next it adds min(half, TailGap) to Low, so appends keep a wide, steady gap. With no Prev, though, it still takes Low + half, so each front insertion halves the remaining room toward 0. The very first dataset gets Low = 0 plus at most TailGap, which leaves little space below it. Repeated front insertions therefore soon leave Low == High and hit the fallback that copies a neighbour's label.

I'll treat the two ends symmetrically. I'm renaming TailGap to EndGap and capping the gap at either end by it. A front insertion becomes High - 1 - Gap, which sits Gap + 1 below Next. An empty order starts at LabelEnd / 2, so both directions have room. Insertions between two neighbours stay as midpoints. For the bounds: Low < High gives High ≥ 1, and Gap ≤ High/2, so the front label never goes negative; at High == 1 it is 0. Tests should pin down three things: many consecutive front insertions and many appends keep strictly increasing, distinct labels without reaching the fallback, and the first label is the middle of the range.